Every compiled instruction takes a full 24 bytes, even when its operation reads only one or two operands. A `print x` or `wait x` carries the same width as an `if`, so the statement loop steps through far more memory than the program needs. Size has been measured to matter: doubling the instruction cost about a tenth of the speed. I want instructions stored back to back, each only as long as the fields its operation reads. Every program must behave as it does now, including in-place text appends, `input`, `wait`, and remainders by a constant number word.

The handlers in this file assume fixed-size instructions. `runInput` and `runWait` return `&in + 1`. `runAssignAppend` returns `&in + 1` when the target holds no text, and `&in + 1 + in.run.count` after appending in place, which skips the following additions as whole Instr entries. Once code is a packed sequence of 4-byte words, each of these has to step by the width of its own opcode. So they become `nextInstr<Op::Input>`, `nextInstr<Op::Wait>` and `nextInstr<Op::AssignAppend>`. The skip past the additions becomes `instrAt(after, in.run.count * instructionWords(Op::Add))`. That relies on the run being made only of Add instructions, one per piece, which the opcode comment does not promise: it speaks only of the run.count operations that follow. I should still check in the compiler that nothing else is emitted there.

RemainderByNumber is the subtle case. It used to read the divisor word through z and its reciprocal through n. Moving n to the end of Instr, so that short instructions are prefixes, means a four-word RemainderByNumber no longer owns n. Its z therefore becomes an index into the divisor table. When the dividend is not a number, the generic `runMixed` path would read z as a slot, which is now wrong. So I add a noinline `remainderOther` that gets the word's slot through `compiled.divisorWords[in.z]` and applies `Operator::Remainder` as before. Entry 0 of `divisorWords` must be filled alongside `divisors[0]`, with kNoSlot, so the two tables stay parallel. `runMixed` itself is untouched.

The edge I need to watch is fields that now belong to the next instruction. `runWait` and `runInput` read only x, and AssignAppend reads x and run, which fit within their word counts. Tests should cover several cases: `set t = t + a + b` with t a text and with t a number, so both exits land correctly; `wait` with zero and with positive time; `input`; and a remainder of a text or list by a constant number word, which should give the same result or error as before.